Writing a text file can fail quietly. A buffered write that failed can still end up published, and callers only get a bare false with no reason. The goal is that a failed save leaves the old file untouched and reports, in words for the user, which file failed and why, for example a full disk.

Today writeTextFile uses QSaveFile. It opens the file, sets owner-only permissions on the temporary file when asked, writes the UTF-8 bytes, checks the byte count and commits. QSaveFile can publish a file whose buffered write failed, though. Every failure also collapses into a plain false, so IniFile::save and other callers cannot tell the user anything. The shared writer in safefile.h handles all of this. It checks each write, the flush to disk and the close before the rename, removes the temporary file on failure, and builds an error string that names the file. So I drop QSaveFile and let writeTextFile delegate to writeFileSafely, passing an optional QString *error through.

FileAccess moves into safefile.h, and this header includes it, so existing users of FileAccess keep compiling. The error parameter defaults to nullptr, which keeps current call sites working. writeLines and IniFile::save forward it. Other callers probably want to show the error, which still needs a look. Tests should use injectFileFault on the write, sync, close and rename steps. Each test should assert that the old file stays the same, that no temporary file is left behind, and that the error names the path. OwnerOnly permissions also need a test.